Several files don't match the project's clang-format style. Some lines run past the column limit, continuation breaks are in odd places, and an include block is out of order. The code should be made to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays quiet.

In the application file there are two spots the formatter would lay out differently. The first is the loop in the constructor that tries each translations folder for qtbase_ja: its braced list of two folders is wrapped by hand. The second is the commitDataRequest connect in CatchTerminationSignals: its lambda and Qt::DirectConnection are aligned under the opening parenthesis. The formatter breaks the range-for after the colon and puts the whole initializer list on one indented line. It also breaks the connect right after "connect(", because one argument is a lambda. I am taking the formatter's output as it is rather than hand-tuning these lines, since any hand layout would be undone on the next run.

The other files need the same whitespace-only treatment: long concatenations, ternaries, wrapped test tables, and the Questions.h include moved below GalleryDialog.h. No token changes anywhere. A normal build plus the existing tests are enough to confirm nothing moved. The useful thing to pin down is that running the formatter in check mode over the tree now reports no differences.